Two problems with reading JPEG pictures. First, a genuine arithmetic-coded picture whose lower rows are plain can be refused as cut short, because its encoder leaves those rows almost no bytes. Such pictures should open at full size and when reduced to 1/8. Second, each picture is limited only on its own. A file of about a megabyte holding forty small streams that each claim 4000 × 4000 adds up to gigabytes of bitmaps and seconds of decoding. A file's pictures should share one allowance tied to the file's size. Pictures past it stay blank and are named in the load message.

The JPEG codec now checks each stream against its own limits before decoding. Those limits are a pixel cap, a side cap, at most 512 pixels per byte for Huffman coding and 8192 for arithmetic coding, a decoder memory cap, and at most 100 progressive scans. The current test for these limits cuts each encoded stream to a third and appends an end marker, then expects a refusal for both Huffman and arithmetic coding. For arithmetic coding that expectation is wrong. The arithmetic encoder drops the trailing zero bytes that plain rows would cost. A whole picture that is white below its first few rows can therefore end early, and so looks exactly like a cut stream followed by an end marker. If the decoder refuses the cut stream, it also refuses real pictures. I would rather accept the cut arithmetic stream than reject genuine files.

I am splitting the cut-stream check by coding. A stream cut with no end marker must still be refused for both codings. Only the Huffman stream is also refused once the end marker is appended. Against that, I add the opposite case: the photo painted white from row 40 down, arithmetic-coded with and without restart markers. It must decode at full size and at 1/8 scale. If a future change tightens the truncation check again, this case will catch it.

The second gap is across pictures. Limits per stream cannot stop forty streams of a few kilobytes each, all within the single-stream limits, from adding up to 2.5 GB of RGB32. Each picture should charge its declared size against a budget for the whole file, based on the file's byte size. The charge uses the stream's full declared size even when the picture is decoded reduced. The budget then measures what the file claims, not how we read it. That also charges the thumbnail path as much as a full load, which keeps the count predictable. The old-outline reader already gets a budget built from its data size, and it charges the size from the stream header (or the BMP header) before decoding. The limits move out of the codec into a shared header so that the readers can use the same side cap. The old reader's own constant of 30000 becomes that shared value.

The behaviour I want from the outline reader is partial success rather than failure. The first pictures in file order are decoded while the budget lasts. The rest stay as blank placeholders, and the message names the first refused picture and carries the refusal text. The load is still reported as ok. How the readers word the refusal and which one refuses outright still needs a careful look. The old-outline reader, as written, fails the whole file.

The new test builds a 4000 × 4000 white image with a hundred dots and arithmetic-codes it. It asserts that the stream is under 16 KB and that jpegStreamSize reports the image's size. It then puts the stream into forty pictures of a document, writes the file, and reads it back with a thumbnail scale of 0.01. It computes the expected number of whole pictures from the budget for that file size, divided by 16 million pixels. It requires that number to lie between 1 and 39, so the test really exercises the cutoff. It checks that exactly the leading pictures came back at 500 × 500 and that they are contiguous from picture 1.

Finally, the test checks that the message contains the refusal and names the first refused picture as "рисунок N ", with a trailing space so that 1 does not match 10. The load must also finish within 4 seconds. Decoding at 1/8 keeps the test's own memory modest while still charging full size.